The code uppercases text for case-insensitive checks, such as whether a backup path ends in "ODD", in several places, each differently. Some use locale-dependent std::toupper. I want one consistent ASCII-only case fold everywhere, so results don't depend on locale.

Today endsWithOddInAnyCase returns false for paths shorter than three characters. Otherwise it copies the last three characters, runs std::transform with std::toupper over them and compares the result to "ODD". std::toupper follows the current C locale, so bytes above 0x7F may fold differently from one machine to the next. The catalogue already has an ASCII-only upperAscii with the comment "ASCII letters only", but it sits in the sort-choice header. The backup code shouldn't reach into that.

Instead of adding another local lambda, I'll move upperAscii into a small core header and call it here. The other hand-rolled folds switch over too: file_access, style import, lookalike keys, short file names and SSF base names. That makes `<algorithm>` and `<cctype>` unneeded in this file. The short-path guard stays as it is, and non-ASCII bytes now pass through unchanged. A test should show that "a.odd" and "A.OdD" match, that a two-character path is false, and that a path ending in high-bit bytes never matches.